Clicking the expand button on a long message makes the body jump at once between the short preview and its full height, which is jarring in a scrolling conversation. The body's height should ease from where it was to where it is going over a short animation whenever the user clicks the button. The expanded state itself should still switch at once, so labels and checks stay in step. Switching from code, or re-posting the row, should skip or cut short the animation, and afterwards the body must get its natural height back rather than stay pinned.

Today the expand button's clicked handler calls setExpanded(!m_expanded). That flips m_expanded, and for long messages it calls placeBody(), which moves the bubble into a different holder (a scroll area when expanded), then refreshBody() and retranslate(). The height changes in a single frame. I want the click to go through a new animated toggle. setExpanded stays instant, since code and tests use it and it keeps the state in step.

My plan for the toggle: read the holder's current height, call setExpanded, then ask the new holder's heightForWidth for the target. I pin the holder with setFixedHeight(from) and drive setFixedHeight from a QVariantAnimation with InOutQuad easing over about 150 ms. After each step I call forgetHeights so the row's cached heights stay honest. I skip the animation for rows that are not long, when there is no holder, when from is zero, and when the target is zero or unchanged. Cutting short matters most. setExpanded and placeBody both stop the animation first, then a release step resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, both on finish and on stop. Because placeBody can swap the holder mid-run, the valueChanged handler ignores values unless the animation is really running.

The test should click on a 60-line message and check that the state flips at once and an animation is running. The scroll-area body should start at collapsedHeight and end at expandedMaxHeight with its maximum released. A setExpanded call during a collapse should stop the animation and leave the minimum at 0 and the maximum at QWIDGETSIZE_MAX. The test needs QTest included.